The web page can only check and produce identity numbers. The other numbers a form asks for (Business to Mobile kinds) have no place there. I want a panel to check such a number and to produce ten test numbers that can be copied. It should explain why mobile numbers are never produced. All its text needs to be in Traditional Chinese.

PageWords() returns a fixed table that pairs the key names the page script reads with the Text constants in the words namespace. Today it ends at "allCategories" and "offline", so the page has no wording for a second panel. I am adding constants for the new panel to the words header: a legend, kind and number labels, check and produce buttons with tips, a list label, copy with its tip and confirmation, and the note about mobile numbers. Each one needs a matching entry here. The key names must match exactly what the page script looks up, probably in camelCase with an "other" prefix.

kOtherBatch is an int, not Text, so it cannot go in this table. The bindings pass it separately as "otherBatch", together with formKinds and formKindLabels. A test should check that every key is unique and maps to the right constant. It should also check that no new Text constant was left out of the table.